The converter's output should always carry sound exactly as long as the picture. When the sound ends before the picture, it should be completed with silence, and the command line should say so. When the sound runs past the picture, it should be cut at the picture's end. Either way the job should succeed, for every target format. A video-only input fitted to the disc should get a silent track, and a bare elementary-stream output should be announced. In CI, tests that lack the converter binary or ffmpeg/ffprobe should fail and name what is missing instead of quietly skipping.

Today this test file skips every converter test through a local SKIP_WITHOUT_CONVERTER macro. When the quorlane-convert binary is not built, that macro calls GTEST_SKIP. That is fine on a developer machine. In CI, though, a missing binary turns the whole suite green without running anything. The shared test support is gaining QUORLANE_REQUIRE and QUORLANE_REQUIRE_TOOLS. Under CI (the CI variable set and not "false" or "0") these fail and name what is missing; elsewhere they skip. So I rewrite SKIP_WITHOUT_CONVERTER in terms of QUORLANE_REQUIRE and keep the same message. Nothing else in the file has to change to pick that up.

The main behaviour to pin down is sound length relative to picture length. I add a parameterised SoundLengthTest over allTargets(). Each case builds an AVI with a 2.5 s testsrc2 picture at the target's rate: 25 for PAL, 30000/1001 otherwise. The picture is 176 wide and 144 or 120 high. Alongside it goes a sine track at the target's audio rate, with lengths 0.1 s, 0.5 s and 2.0 s short of the picture and 1.0 s past it. The 2.0 s short case matters because the gap there is far more than a few frames of padding. For every case the job must exit 0 and leave exactly program.mpg. The output must contain "Sound ends " exactly when the sound is shorter. ffmpeg with -xerror must decode the file cleanly.

Measuring duration is the delicate part. Container durations in program streams are unreliable, so I count decoded frames with ffprobe -count_frames through the new probeStreamEntries helper. For video, seconds are frames times the rate's denominator over its numerator, parsed from r_frame_rate's "num/den" form. For audio I assume MPEG audio frames of 1152 samples and divide by sample_rate. That holds for the layer used on these targets, but it is an assumption built into the helper. The picture must be within 0.05 s of 2.5 s. The sound must be within one audio frame, 1152 / audioRate, of the measured picture length, because the sound can only end on a frame boundary. I compare audio against the measured picture, not the nominal one, so that small picture rounding is not counted twice.

Filling video-only inputs with silence changes an existing test. ConvertSingleStreamTest expects a lone elementary stream. With disc fitting, a video-only input would now gain a silent track and become a program stream. I therefore pass --keep-size there, which keeps the old bare-stream path. Since that path is now the exception, the test also checks for the announcement "the output is a bare MPEG video stream, not a program stream", or its audio counterpart. The other CLI test that relies on an oversized input failing VCD parameters likewise needs --keep-size. That is handled alongside this file.

The alternative is a fixed tolerance on audio length, or probing format duration. A fixed tolerance would hide off-by-several-frames errors at low sample rates. Format duration would mostly reflect the muxer's timestamps, not what actually decodes. Counting frames asserts what a player would hear.

The new test uses std::to_string and std::stod, so I include <string> explicitly rather than leaning on transitive includes. SCOPED_TRACE with the sound length keeps failures inside the loop identifiable.